The keyboard unit currently owns the interrupt flag, the IRQ 1 vector and the 8259A's mask and EOI count, even though these are really the CPU's and the interrupt controller's. On top of that, both the keyboard and VGA units reach straight into the display to poll it. This makes the board's structure hard to follow. Interrupt state should live in a unit of its own. Display polling and reads of board time should go through one place on the board. Observable behaviour, including the EOI count tests read, must stay the same.

Right now keyboard_unit carries the handler pointer, interrupts_enabled, event_pending, end_of_interrupts and pic_mask, and raise_irq1 runs the handler with interrupts off. key_ready calls display_poll, display_wait and display_idle and checks display_interactive. The VGA input_status calls display_poll and then reads timer_now_ns. timer_ticks reads the clock on its own. So interrupt-controller state is mixed into the keyboard, and the display is reached from several units. I am moving the interrupt pieces into a separate interrupt_unit in board_state, with its own interrupts_reset called from reset alongside the others, and ports 20h/21h handled by interrupts_port_in/out. keyboard_event then just latches the code in port 60h and asks interrupts_raise_keyboard. If that returns false, there is no program handler and the BIOS handler buffers the key. board_keyboard_event stays as the public test entry but becomes a thin wrapper, and board_end_of_interrupts now reads board.interrupts.

For the display, I prefer board-level wrappers (board_poll_input, board_wait_input, board_idle_input, board_user_keys) over having each unit include display.h. That keeps one place where the board looks outward. A clock read polls the display like a key check does, so board_time_poll does both. timer_ticks becomes timer_ticks_at(ns), so board_read_ticks can choose whether the read polls. Callers of the old timer_ticks and the port dispatch probably still need a look. Tests should pin down that EOIs counted through port 20h still show up in board_end_of_interrupts, that an IRQ 1 raised with interrupts off is delivered once they are enabled, and that BIOS buffering still works when no handler is installed.